Saving a large picture as a BMP file uses far more memory than it should. Before anything is written, the save path builds a complete image of the file in memory: the headers and colour table, followed by a full copy of every pixel row. A big bitmap therefore sits in memory twice while it is being saved. BMP saving should stream the picture's own rows to disk after the headers, with no whole-file copy. The file's bytes must stay exactly the same, an empty picture must still be refused before the disk is touched, and a failed write must still leave no partial file.

Today `encodeBmp` does all the work. It reserves a `LittleEndianBytes` buffer sized to the pixel offset plus `pixelBytes()`, writes the file header, then either the core or the info header, then the colour table, and finally appends a copy of `storedRows()`. `saveBmpFile` hands that vector to `writeFileReplacing`. For a large picture, that append is the cost: the rows already live in the `Bitmap` in file order, yet we copy them wholesale only to write them out again. The `adviseHugePages` call with `madvise` exists only to soften that big allocation.

I want to split the function in two. One part builds only the header bytes, taking a `roomAfter` argument for how much extra capacity to reserve. The other part is a view of the picture's rows as a span. `encodeBmp` keeps its contract for callers that really need the bytes: it asks for headers with room for `pixelBytes()`, so it still makes one allocation, then inserts the rows. `saveBmpFile` asks for headers with no extra room and gives the file writer two pieces. I considered opening the file myself and writing the headers and rows separately, but `writeFileReplacing` already handles the temporary file, `fchmod`, `fsync`, rename and unlink-on-failure. Duplicating that would be worse than teaching it to accept a sequence of spans. The single-span overload can then simply forward a one-element array to the new one.

Once the header buffer is small, huge-page advice is pointless, so `adviseHugePages`, the `sys/mman.h` include and the now-unused `append` can go.

The empty-picture check still sits at the top of the header builder. That builder runs before `writeFileReplacing` is ever called, so nothing touches the disk in that case. In the multi-piece writer, `std::all_of` stops at the first piece whose `writeAll` fails, and the existing failure branch then unlinks the temporary file. I should check that `writeAll` accepts an empty span without reporting failure, in case a piece is ever zero length. The application's save code currently encodes to a vector itself and calls `writeFileReplacing`. It should go through a saving function instead, or the streaming path never gets used. The frame must stay erased for the whole write, not just during encoding, because the rows are now read straight from the picture.

Tests should pin down that a file saved with `saveBmpFile` is byte-for-byte equal to `encodeBmp` for both core-header and info-header layouts, with and without a colour table. They should also check that an empty picture throws `EmptyPicture` and creates no file, and that a write failure leaves neither a temporary nor a partial target behind.